The copying of a surface's lists, reference point and RefPointDisplay (not its DimensionList) is written out twice: once privately for the piece-move helpers and once inside CRuleSurfs::Add. The two can drift apart. There should be one shared public helper that both callers use.

Today piece_moves_detail::SharedListsCopy builds a new surface by assigning List1, List2, List3, LapList1, LapList2, RefPoint and RefPointDisplay from the source. CRuleSurfs::Add(const CRuleSurf&) does the same field-by-field copy before appending. If a field is added to one copy and not the other, moved pieces and added surfaces will quietly differ. I will lift the copy into a free SharedListsCopy declared beside NewSurf and SurfPtr, with the existing comment. It gets its body from the code in CRuleSurfs::Add, which then becomes a one-line append of that copy. The detail-namespace declaration and its definition are dropped, and MappedPieceCopy calls the public function.

Other uses of the qualified piece_moves_detail name would no longer compile, so that still needs a look across the project. Any test should check that a surface made through Add and one made by MappedPieceCopy both share the source's lists and RefPoint, keep RefPointDisplay, and leave DimensionList empty.